Two problems with department management today. First, renaming a department at one workstation can silently overwrite a name another administrator gave it meanwhile. The save should write the name only when it was changed in the dialog. It should refuse when the stored name changed underneath, and then show the stored name. Second, deleting a department can remove one that an employee joined elsewhere while the confirmation question was up.

Today the edit dialog is filled from the list's text. OK writes whatever is typed over the stored row, so a concurrent rename elsewhere is lost without notice. The resource category dialog has the same problem. I'm giving EDITDEPT a data::EditedRow that remembers the values as read, and a readStored step the caller runs after setting DEPTID. At save time, under the row lock, I compare the stored row with what was read, using formValues. If it differs, I unlock, reread and show renamedElsewhereText instead of writing. If the name is unchanged, nothing is written. This is the same pattern as in RESOURCECATEGORY, so the two dialogs stay alike.

For delete, DEPTSETUP checks for employees before asking. That answer can be stale by the time the delete happens. I'm moving the employee check into a hasEmployees helper and running it again while holding the department row via lockRowWithId. This relies on employee set-up locking that row too, which still needs a look. The Gone, Refused and joined cases each need handling. Tests should cover a concurrent rename being refused, an unchanged name writing nothing, and an employee joining mid-question blocking the delete.